The benchmark figures track the largest train's sheet exported to PDF only in its current layout. A sheet laid out as six long columns has no time or output-size budget. We want that case measured and held to limits, so slowdowns or bloated PDFs in the wide layout get caught.

Figures() returns a static constexpr array of Figure entries. Each entry names a benchmark, a readable label, a Measure kind, a unit and a limit. Today BM_SheetPdfLargest has two entries: one for Time in ms with a limit of 1000, and one for OutputMegabytes in MB with a limit of 2. The six-long-columns layout of that same sheet is not checked at all. I'll add a BM_SheetPdfLargestSixColumns pair that mirrors the existing one, with the same 1000 ms and 2 MB limits. I'll put it right after its sibling so related figures stay together, and raise the array size from 29 to 31 so the constexpr initialiser still compiles.

The benchmark itself, BM_SheetPdfLargestSixColumns, has to exist in the benchmark source. It also has to report output bytes the same way the existing sheet PDF benchmark probably does, or the size figure will have nothing to read. I still need to check that the figure-matching code finds benchmarks by exact name, so this new name is not mistaken for BM_SheetPdfLargest. A check should confirm that both new figures resolve to reported values and stay under their limits.